Today a new window caption or a change of activation repaints the whole non-client frame: borders, client edge and scroll bars are painted again just so the caption bar can show new text or a new colour. A change that is undone before the next paint is still marked for painting when it is text set and then set back. What we want is for such changes to repaint the caption bar alone, and for a change undone before the paint to paint nothing at all. The result must still look exactly as a full frame paint would. Tests need a way to count these caption-only paints.

Right now DefWindowProc marks the whole frame dirty with kNcAll in two places. In WM_NCACTIVATE it does this when captionActive differs from the new state. In WM_SETTEXT it does this when the text differs from w->text and the window has a full WS_CAPTION. The text check looks only at the one change being made. So text set to "X" and then back to the original still leaves the frame dirty. The activation check does compare against what was painted, but it only ever sets the flag and never clears it. Deactivating and then reactivating before a paint therefore also repaints. And the dirty part is always the whole frame, even though only the caption bar changed.

My plan is a separate kNcCaption part, and a single helper that compares the window's current state with what the caption was last painted with. It looks at captionActive against the given activation, and at a new captionText against w->text. If they match, the helper clears the caption bit; if not, it sets it. For that, PaintCaption has to record w->text into captionText next to captionActive. PaintNonClient, when the frame bit is not set, paints the caption alone if the caption rectangle is not empty, and counts it in captionPaints. The count goes out through PaintCountsOf in a new caption field. In WM_SETTEXT I assign the text first, then call the helper with GetActiveWindow() == h. That way one text change during an activation change settles to the combined state. Clearing only kNcCaption leaves any real frame or scroll bar damage untouched.

A test should step through these cases: a new text, the same text again, deactivation, a text change while inactive, activation, text set and set back, deactivate and reactivate, and both changes at once. It checks that the caption count grows by one or zero, and that the frame and client counts do not move. It also compares the window's pixels with those after a forced full frame redraw. The page control test that expected a frame paint on a caption change now expects a caption paint instead.